The square panel is only described properly to screen readers if some startup code remembers to install its accessibility support before anything asks for it. Each square panel should present its proper screen-reader interface on its own, so no forgotten call leaves it wrongly described.

Today the square's accessibility module holds a factory, `SquareFactory`, that matches on the class-name strings "TSquarePanel" and "TDieImage". `InstallSquareAccessibility` puts that factory in place behind a static `installed` flag, and it also calls `InstallAccessibleWidgets`. Whether the panel gets a `TSquareAccessible` therefore depends on that call happening before the first query, and on the string staying in step with the class name. The help page and buttons are moving to registering their accessible maker, and the forms their role, against their own `staticMetaObject` in their constructors. I will do the same here. The panel's constructor registers its class with a maker exported from the accessibility module, and that maker replaces the install function. The die image takes its Graphic role in its own constructor instead. I will also sort the includes.

Registering in the constructor comes before the widget can be shown or queried, so ordering stops being a concern. Every new panel registers again, so I need to check that the registry accepts a repeated registration for the same class without harm. Every caller of `InstallSquareAccessibility` probably has to go, and that still needs a look. A test should create a bare `TSquarePanel` without any install call and check that `QAccessible::queryAccessibleInterface` returns the square's interface. It should check the same way that a `TDieImage` reports the Graphic role.